A report path that names the fax library is not treated as a reserved file by the shared check. Only one spot in ReportCanNeverBeWritten catches it, and only for the own report path. That report would remove the library before it loads. Any path naming the library should count as reserved, whatever its letter case or trailing dots and spaces.

Today NamesReservedFile matches only the result file and the folder's lock file, via LastNameIs. ReportCanNeverBeWritten separately calls LastNameIs with kFaxLibraryFileName, but only on own.report. So paths.reportFilePath can name the library and pass, and the rule sits apart from the one documented list of reserved names. I want the library name inside NamesReservedFile, so every caller gets the same rule and the comment lists all three reasons.

With that, LastNameIs has no purpose, so I fold its logic into NamesReservedFile. I trim the trailing dots and spaces once, then compare against each reserved name. I only uppercase the path side, so kResultFileName, kFolderTurnFileName and kFaxLibraryFileName must be stored in upper case, and I still need to check that they are. The command-line code needs the fax library header. I also need to check that nothing else calls LastNameIs before I drop it from the header. The test should pin a lowercase library name in an unrelated folder, such as C:\bin\zrqint32.dll, being reserved.